Dialogs in the UI model ignore the keyboard and do not know where they came from. Escape should cancel a dialog. Return should press OK, but only when OK is enabled; for example, it must do nothing while a measurement has OK locked. When a dialog is opened from another dialog's button handler, it should belong to that dialog, so a desktop host can parent and centre it there. When its opener closes or is destroyed, it should pass to the opener's own opener. A dialog opened outside any handler belongs to the host's main window.

Today the model drives dialogs only through clicks and typed text. ClickButton goes through the message map and fails on a button that is not usable. Nothing turns a key into an action. A dialog also keeps no record of which dialog, if any, opened it. That is why the Qt host cannot parent a nested window to its opener, centre it there, or keep it alive once the opener closes. The host also has no way to give Return and Escape their usual desktop meaning.

For keys, I want a PressKey on the model dialog that reports whether the key did anything. Escape maps to IDCANCEL and Return maps to IDOK. Both go through the same path as ClickButton, so the usability check and the message map apply unchanged. A disabled OK then refuses Return for free, with no second rule to maintain. Any other key, such as 'A', returns false, and so does any key on a closed dialog. In the Qt host, Return inside a cell editor has to stay with the editor. That is host behaviour, so the model only needs to expose the default-button mapping.

For ownership, the simplest source of truth is the handler that is running. While a dialog dispatches a button, it counts as the current opener, and any DisplayDialog called during that dispatch records it. With no handler running, the opener is nullptr, meaning the host's main window. This is better than passing a parent explicitly, because existing handlers such as m_onAdd stay as they are. Two edge cases matter. When an opener closes, each dialog it opened must be handed to the opener's own opener. When an opener is destroyed while still open, the same handover has to happen in its destructor, so no dialog is left pointing at a dead object. Reopening a dialog from outside any handler must reset its opener to nullptr rather than keep the old one.

The tests should pin down these cases. Escape must leave m_delay at 0. Return must do nothing while OK is disabled, and must then close the dialog and take 7 once OK is enabled. A three-deep chain must close its middle link and get the reassignment. A scoped dialog must be destroyed while open. A reopen must return to nullptr. The Qt host will probably need a look as well, so that it reads the opener for parenting and centring and reparents a window to nothing when its opener goes.